The PDF forms tests reach external tools like pdftotext, pdfinfo and qpdf by pasting their arguments into a shell command line. They go through popen and system, and they redirect stderr to /dev/null. A path with a blank or a shell character in it, such as the form under the build directory, breaks the command or changes what it means. The exit status from system is also the raw wait status, not the program's own code. I want these tests to run each tool with its arguments passed as separate words. A test should get back the program's output and its real exit status, with no shell in between.

Right now the file has two local helpers. outputOf takes a whole command string, adds " 2>/dev/null", runs it through popen, and reads stdout in 4096-byte chunks. statusOf adds " >/dev/null 2>&1" and hands the string to std::system, then returns whatever system gives back. pageText and pageCount build strings like "pdftotext -layout " + pdf + " -" and "pdfinfo " + pdf. The communication form test does the same with a path built from VELLANO_BIN_DIR.

I see two problems. The first is quoting: every path goes to /bin/sh without quotes. A build directory with a space or a metacharacter in it would split the argument or run something else. The second is the status. std::system returns the wait status, and the tests compare it with 0. That happens to work for a clean exit, but it is not the program's exit code. Other tests in the project already decode it by hand with WIFEXITED and WEXITSTATUS, so the handling is inconsistent. The same popen helper is also copied into at least one other test file, and several others call std::system on pdftotext, make_demo or vellano-check.

My plan is one shared test helper, runProgram in support/run_program.h. It takes an argv vector and returns a ProgramRun with output and status. I'll keep outputOf and statusOf as thin wrappers so the call sites here barely change. Each caller now writes its words as a brace list, such as {"qpdf", "--check", form}. I could quote the arguments for the shell inside the old helpers instead, but that keeps the shell in the path and leaves the status ambiguous. One helper that execs directly fixes both problems and removes the duplicate copies. I'm assuming runProgram gives back the decoded exit code, with some fixed value when the program did not exit normally.

Where the old code sent stderr to /dev/null, I need to know what runProgram does with it. For pdfinfo and pdftotext, warnings mixed into output would only matter if they broke a find or the "Pages:" parse. I'll check how the helper treats stderr before relying on it. Another question is what happens when a tool is missing. The old popen path gave an empty string and a non-zero status, and the tests should fail the same way. pageCount still falls back to its old return when no "Pages:" line appears.

Elsewhere, the same kind of shell call shows up in the other tests. The vat communication test and the F24 and liquidation pdfText helpers call pdftotext. The toolkit run() splits its blank-separated args into words, and the check runner now reads status and output straight from the ProgramRun. That also removes the check.out and repair.out temporary files and the sys/wait.h includes. Those splitters only work because the tests pass simple words with no quoting, so I'll note that in a comment.

The existing assertions should keep passing unchanged. These are qpdf --check returning 0, the page counts of 1 and 3, the A4 size string from pdfinfo, the order of PAGINA UNO/DUE/TRE, and the captions of the communication form. A useful extra test would run runProgram on an argument with a space in it and on a program that exits with a known non-zero code. That would pin down that words stay whole and that status is the real exit code.